The info-box tests call their Greek fixture "LegacyGreek". The name suggests old or outdated content. In fact this is simply how the content stores Greek: the Greek text is encoded to its code-page bytes, and those bytes are read back as Western (1252) characters. A panel page elsewhere is being reworded the same way. I'd like these tests to use neutral wording that describes the stored form, so that readers don't think a deprecated format is involved. The behaviour being tested must not change.

The fixture at the top of the test file is built as platform::FromCp1252(platform::ToCp1253(...)) from the Unicode word σπίτι. It sits next to the plain Greek constant. Two tests use it. They are the InfoBoxes tests "GreekSwitchesOnlyTheTextOfTheTranslationBox" and "TheTextBoxKeepsItsGreekFlagAndItsLook". In them the fixture goes into setInfotitel and setInfo, it is the expected ShownLines before SetGreek(true), and it is the value Info() must still return afterwards, with the message "the stored text is unchanged". That message already speaks of "stored" text. The dictionary panel page also renames its helper from LegacyGreek to StoredGreek and changes its comment to "Greek stored as the content stores it". So StoredGreek is the name that keeps the project consistent.

I am choosing a plain rename over a shared helper, even though the panel page defines its own function for the same conversion. The test file needs a constant of one word, not a function, and merging the two would pull test-only code across into the gallery for no real gain. This stays a naming change only. The construction expression is untouched, and so are the Greek and LongText constants and every assertion.

Every use has to change together, or the file won't compile. That means the declaration, the title concatenation with "café ", the setInfo calls in both tests, the ShownLines expectation and the Info() expectation. Nothing else in the file should refer to the old name, but I'll search for it to be sure. The tests themselves already pin the behaviour down. Before SetGreek the box shows the stored string unchanged. After it the box shows the real Greek and keeps the stored value. The title region looks the same in both pictures, while the text region differs.